There is no way to see a word's inflection table from the dictionary or reading screens. A learner who looks up a word such as "talossa" should be able to press Ctrl+T and see the full inflection tables of the entry shown, full-screen. Esc or Ctrl+T again, or a new query, should return to the screen exactly as it was. Clicking a form in the table should look it up. This matters because browsing the forms of a lemma is one of the main reasons to use a Finnish dictionary.

The key table test builds each screen through `show`, which today knows only the dictionary, text opened from the dictionary, text opened for reading, and the documents list. Each row pairs a screen, a key and the action expected. Ctrl+T now has to toggle the table from the dictionary and from reading. While the table is open, its own keys have to win: Esc closes the table instead of doing what it does on the screen underneath. So the test needs screens that have the table on top.

I add two shown states. Table sets `state.table` to an empty `AppState::TableView` over the default dictionary screen. TextTable first opens the reading text and then sets the table. Setting the field directly is enough for key lookup, because the table contents do not matter to key routing. The test of `ToggleTable` with a real analysed dictionary belongs elsewhere. I pin down several things. Ctrl+T maps to `ToggleTable` on the dictionary and on the reading text. Ctrl+N still steps suggestions, so the new binding does not collide with it. Esc maps to `ToggleTable` in both table states, which shows the table takes precedence even over reading. Ctrl+C still quits from the table.

Other pieces have to move with this. `AppState` needs the `table` optional. The action set needs `ToggleTable`. The key dispatcher probably needs to check `state.table` before the per-screen tables. Clicks on the title should close the table rather than toggle full-screen. The action handler should restore full-screen as it was, and it should drop the table on a new query.